The skin-folder path (the executable's folder, then "skins\\", then the current theme, then the file name) is computed by identical private copies in several files, including MPicture, MButton and PaintManager. It should be defined once and shared, so every control resolves skin files the same way and a future fix lands everywhere.

Today MPicture has its own anonymous-namespace SkinPath. It calls GetModuleFileNameW with a null module, so it gets the process's executable rather than this library. It cuts the path after the last backslash, then appends "skins\\", Manager::GetTheme() and the file name, treating a null name as empty. MButton and PaintManager carry the same body word for word, with only the comments differing. Three copies can drift apart, and any change to how the folder is found, such as handling paths longer than MAX_PATH, would have to be made three times.

I'll move the helper into a shared internal header, core/SkinFolder.h, and include it in each of these files. I'll delete the local copies, and MPicture's now-empty anonymous namespace goes with its copy. The call sites stay as they are, so the shared helper needs to keep the name SkinPath in the Vela namespace. It also needs to keep the same signature and the same null handling. I still need to check for other files with the same copy. A test should pin the result for a null file name and for a normal one, with a theme set.